The trend series decodes each reading's counts with its own rules: a private 256-entry table built when the series is made, plus its own sign, overload and division logic. That duplicates what the shared decoder does for the meter's numbers, so the chart and the numbers can drift apart. I want trend samples to come from the same decoding as the numbers. The sign, the overload and the value in the shown unit should match them by construction. Reading long histories must still allocate nothing.

Today the TrendSeries constructor walks all 256 codes. For each code whose scale matches the kind, it stores a presence flag, a signed flag, the overload limit, and a divisor of baseDivisor times basePerShown. sample() then picks the entry by currentRange or by function, and returns empty when the entry is absent. It reports Overload when the count exceeds the limit, and negates the count when the scale is signed and secondSign is 1. It then divides once and forces a zero count to 0.0. All of that restates what currentNumber and secondNumber already decide. It is kept in step only by the separate CountScale API, which exists just to feed this table.

I could keep the table and fill it from the scale table the decoder uses. That would still leave a second copy of the sign and overload rules. Instead, sample() will take the point's MeterReading and call currentNumber or secondNumber. Those return counts only, with nothing to allocate. sample() returns empty when there is no quantity or its kind is not kind_, Overload when the quantity reads overload, and otherwise value() divided by basePerShown_. The series then holds just basePerShown_, so the constructor becomes trivial and moves inline, and the header loses <array>. CountScale and its two functions go. The scale table is exported as QuantityScale with currentScale and secondScale. The point type needs a reading() accessor, which still needs a look.

Two things change in subtle ways. The value is now rounded twice, once inside value() and again when dividing by basePerShown, instead of one exact division. Negative zero is now kept out by value() rather than by the zero-count check. The test should pin samples to exactly q->value() / basePerShown for every reading and kind. It should also cover overloads and readings of another kind reading as empty. Since value() is a method, not a member, the test has to call value().